The HTML report has four main sections: Per playlist, MMR change, Met most often and Latest matches. Their headings carry no anchors, so nobody can link straight to one section or bookmark it. In a long report, with its match list and paged tables, a reader who wants the latest matches has to scroll down to find them. Each of these four headings should get a stable, readable fragment that a URL can end in, so a link lands on that section. The visible heading text and the rest of the report should stay as they are.

In writeHtmlReport the report is built by appending string literals and fmt::format results to out. The section headings are bare h2 elements: "Per playlist", "MMR change", "Met most often" and "Latest matches". Nothing identifies them, so a fragment has nothing to point at. The h3 subheadings such as "Team-mates" sit inside a pair div within a section. I'll leave those alone, since the h2 is what a reader navigates to.

The fix is an id attribute on each h2, derived from the heading text in lowercase and hyphenated: per-playlist, mmr-change, met-most-often, latest-matches. I'm choosing fixed, hand-written ids over a helper that slugifies heading text. There are only four, they never vary per run, and a helper would add machinery for a problem this small. Hand-written ids also stay stable if someone rewords a heading later, and that stability is what a bookmark needs. Three of these headings sit inside fmt::format strings, where braces matter. An id attribute adds none, so the argument counts and the kPeriodsKept and kRowsShown placeholders are untouched. The escaped quotes have to stay escaped inside the C++ literals. The longer opening lines push past the column limit, so I'll rewrap the adjacent literals. Concatenation keeps the output text byte-for-byte identical apart from the new attributes.

Ids must be unique in the document. It's probably worth checking that nothing else in the page uses these names, including any script that builds tables from the data-table divs. A test should render a report and check that each of the four id attributes appears exactly once, on its h2, with the heading text unchanged. It should also check that the section bodies, the lead paragraphs and the data-page values, still come out as before, since the rewrapping must not lose a space between joined literals.